Benchmark timing in the family checker keeps running after some earlier row or family has already failed, because each row only asks whether it failed itself. Once any correctness failure has occurred, later rows should stop being timed, since the speed of a wrong kernel is meaningless.

Right now check_family saves tally.failures into failures_before at the start of each row. After the cases run, it skips timing only when that row added failures. So if an earlier row, or an earlier family sharing the same tally, already failed, later rows still get timed with cycles_per_call against row.scalar and the variants. That produces numbers next to a result that is already known to be wrong.

The change is to drop failures_before and skip timing whenever tally.failures is non-zero. The other conditions stay the same: !o.bench, a missing f.bench, and an empty call from f.bench. I'll add a comment that timing stops at the first failure. Because tally is passed across families, this also covers failures from earlier families, which I think is what's wanted. A test should make one row fail and check that neither that row nor any later row produces timing output.